On a Linux desktop that has no CHM help viewer and no web browser, choosing the manual from the Help menu does nothing visible. The desktop's opener fails and reports this only on its standard error, which nobody sees. The user gets no page and no explanation. In this case the program should show the message it already has for a manual it cannot open, naming the help file and the manual's start page, so the user knows where to find the manual.

When the help file cannot be shown, the manual action already falls back to the message in text 97, which names the help file and the start page. The existing helpOpensTheManual cases check that this message appears only when expected. The gap is in how "could not open" is detected. Starting the desktop's opener, xdg-open, probably counts as success as soon as the process launches. When xdg-open then finds no method, prints that to stderr and exits with status 3, the program never learns of it.

I want the desktop seam's URL opener to run xdg-open from the PATH, wait for it, and report success only on exit status 0. The manual action then treats a false result like any other failure to open. I won't read the stderr text: its wording is the tool's own and can change. I also won't rely on the hasViewer lookup for an HTML handler. A handler can be registered and still fail, and the exit status is what says whether anything opened.

In the seam's own tests, a fake xdg-open on PATH records its first argument and exits with a chosen status, 3 or 0. The test checks that the result follows the status and that the URL arrives encoded. In the manual tests, the new case writes a fake xdg-open that prints to stderr and exits 3. It creates both the help file and the start page, so the failure can only come from the opener and not from a missing file. PATH points at the fake only around the menu trigger, after program.start, and is restored afterwards. The test expects exactly one message: text 97 with both paths in native separators.